The TDS test client's header and source don't match the project's formatting style. The login7 declaration and definition are wrapped although they fit on one line. The one-line batch body and the texts initializer are laid out inconsistently. Bring them in line so a formatter run leaves the files unchanged and diffs stay clean.

The TdsClient header wraps the login7 declaration over two lines, and the definition in the source file is wrapped the same way. The whole signature fits within the column limit the rest of the code uses. Meanwhile batch is an inline body squeezed onto one line next to its declaration. The rest of the class puts bodies on their own lines with braces, so this one stands out. In the source, the texts initializer list for the LOGIN7 strings is aligned as three ragged rows. A formatter would rebuild it as columns of three entries each.

This is formatting only. I reflow the signature onto one line in both places and expand batch into a braced body that still just calls request with type 1, batchBody(sql) and extraStatus. I also realign the texts list without changing the order or values of its nine entries. That order matters, because the offset/length pairs in the fixed part point to these strings. No behaviour changes. The existing tests should pass untouched, and the real check is that the formatter reports nothing afterwards.